The functions this module exposes to Python are still bound directly with pybind11's `m.def`. The rest of the codebase is moving to a shared `cvt` calling layer, whose header replaces the older `cvt/glue.hpp` include. Because these bindings bypass it, they probably behave inconsistently with other modules in argument handling, and so on. Route every binding here through that layer, including the per-asset quotation fetchers built in the loop. Keep the Python-visible names and keyword arguments unchanged, and keep `_real_factor` and `_real_pre_field` callable with a symbol.

Right now the module body registers `quotation_get_remote`, `stock_base`, the loop-generated fetchers (`futures_minute_quotation_get`, `option_daily_quotation_get` and the rest from the `Fetch` table), and the two `_real_*` helpers with plain `m.def`. The tail already goes through `cvt::add_functions(m, repairs)`, so part of the module uses the project layer and part bypasses it. The include is still the glue header. I'm replacing it with `cvt/call.hpp`, which should provide `cvt::def` taking the module as its first argument and otherwise mirroring `m.def`.

For most bindings the swap is mechanical. I keep the name, the callable and every `py::arg`, including defaults like `start_dt = py::none()` and `date_type = "minute"`. The lambda in the loop captures `f` by value, so I need to check that `cvt::def` can take a lambda and a runtime `const char*` name, not only function pointers.

The two `_real_*` bindings lose `py::arg("symbol"), py::pos_only()`. I'm assuming `cvt::def` gives arguments without an explicit `py::arg` a positional-only form by default. That needs confirming in `call.hpp`. If it isn't so, callers using `symbol=` might start working unexpectedly, or the signature could differ.

Other modules that still include the glue header need a look. A test should import the module and call each function by keyword with its defaults. It should also call `_real_factor` and `_real_pre_field` positionally and check the keyword form stays rejected.